When a curve is calculated on the angular distribution screen, it only goes onto the plain graph. The new teaching views (free-electron overlay, per-solid-angle scale, polar diagram) never learn about it and stay empty or out of date. Every freshly drawn curve should appear in those views too.

Today Form4_Command1_Click records how many curves Picture1 holds and runs tervolin::RunChosenDistribution. It then labels any new curves from that point with ChosenCurveLabel(*this). The curve lives only in the picture's curve memory. Form4 is getting a Views member, which the graph builder creates and hooks into the graph menu, and its CurveDrawn keeps the just-drawn curve for every view. Nothing calls it yet, so I need to report each finished calculation to it.

I compute the label once and pass the same value to both LabelFrom and CurveDrawn, so the picture and the views agree. I call CurveDrawn only when the curve count has grown past before. A run that draws nothing should not push stale AngleDistribution data into the views. A test should check that a successful run adds exactly one curve to the views with the chosen label, and that a run that draws nothing adds none.